When a recording's sound can't be placed between two of its located pieces that sit in different runs, salvage just gives up on that join, even though the other recordings' claimed pieces often mark exactly where the cut must fall. We want those gaps recorded and, where the others' edges settle the boundary, the sound joined at that edge instead of dropped.

Today the claim list holds only the claimed spans in image order and the longest span's length. In join_sound, if both join_sound_behind and join_by_claims fail, it returns 0 and the sound between `last` and `hi` is lost. The neighbouring recordings' pieces still leave cluster edges inside that stretch. When exactly one edge remains, it fixes where one run ends and the next begins. I want the claim list to carry two lists of gaps. The first is every gap the planners meet. The second holds the settled ones, which have exactly one edge. Each gap entry records clip, tag, both anchors' file and image offsets, the sound's file range, and up to sound_gap_edges_max edges in a fixed array, so no per-gap allocation is needed.

A fixed array is simpler than a growable list per gap. Gaps with more edges than the limit need a look when they are noted. The gaps lists grow, so the claim list now needs a free_claims, and every site that tears a claim list down has to call it. In join_sound, a settled gap only counts when its lo_image and hi_image match the current anchors. Otherwise, when there is a `hi` anchor and others with claims and a gaps list, I note the gap, and I still return 0. Tests should pin down three things: a single-edge gap joins at that edge, a multi-edge gap stays unjoined but is listed, and a gap with mismatched anchors is ignored.